The audit report that the site window writes from its list may not match the report that the batch tool extraire writes for the same site. Both are meant to describe the same pages, including ones they leave out or refuse. A user comparing the two, or handing either one on, should get the identical page. The test should hold the window's report to that, byte for byte.

Today the report test starts the window on a fresh sample site and writes the report through IDM_SITE_REPORT. It then only checks a few fragments, such as "8 pages" and "contact.htm", and that no other dialog appeared. Nothing ties that page to what extraire writes with --rapport. So the two reports could drift apart in wording, ordering or in how skipped pages are listed, and no test would notice. I want the window's report to equal extraire's exactly.

To compare them I need both runs on the same folder. So I create the site once, keep its path, and start the window on it. I also add a hidden page, .brouillon.htm, that the walk leaves out and the report mentions, so the comparison covers skipped files as well as ordinary ones. Then I run extraire through RunLot on the quoted folder with a CSV output and a report file. It should exit with 1 because casse.htm is refused. Last, I compare the bytes of both reports. Asserting the exit code first keeps a wrong run from looking like a report mismatch. The report code itself probably needs a look so both paths build the page the same way.